The installer's payload check disagrees with tar. It passes archives that tar refuses when it unpacks them: a member name with a ".." component, a member placed under a path that is already a regular file, a hard link to nothing made earlier, unreadable owner, group or time fields, or pax records with bad values. It also judges ./zorvane by name alone, so a hard link, a later member of the same name, or a differently spelled path can make it wrong either way. The check should accept and reject exactly what tar does, say why when it rejects, and be callable from elsewhere.

Today the walk reads each header, checks the checksum, and parses only the size and mode fields. Pax records are read for path and size, and `IsPlayerName` strips leading "./" before comparing with "zorvane". The player flag is set when a regular member of that name has the owner-execute bit. GNU 'K' long link names are skipped. Every broken header or malformed pax record is reported as an unreadable tar header. A last header that the stream cuts short counts as a cut archive.

The trouble is that tar reads the archive differently. Its number parser accepts a field of only blanks or NULs as 0 and accepts one leading NUL before the digits, and our `ParseNumber` rejects both. Tar also reads the uid, gid and mtime fields and refuses the archive when it cannot, and it refuses pax records whose size, uid, gid or time values are not numbers it can hold. Name matching by string is also weak. "/zorvane", "a/../zorvane" and "zorvane/" are not handled the way tar handles them. A hard link named zorvane takes its kind and mode from its target, not from its own header. The result is that the check can say "sound" for a payload the unpack then fails on, or "no player" for one that does make an executable ./zorvane.

Extending `IsPlayerName` with more spellings would not be enough, because the player depends on what earlier members made. So I will model what tar makes. I will keep a map from normalised name to its kind (regular file, directory, other) and whether the owner may run it. Names are normalised by dropping empty and "." components, and a ".." component is a refusal. I will record each member under its normalised name so that a later one wins, as in tar. A hard link copies its target's entry. The player question then becomes a lookup of "zorvane" once the walk ends. Types tar does not know unpack as regular files, so the kind defaults to regular. 'K' becomes a real extension whose text becomes the next link target, and it is cleared with the name after each member.

Edge cases need care. A hard link whose target is missing or is a directory is refused. Any member whose parent prefix is a regular file is refused. A regular-file member whose given name ends in a slash is refused as a bad header. Octal parsing needs an overflow guard, the base-256 form should stop at what a file offset holds, and the size must fit a signed 64-bit value. The sparse-map continuation moves into `ReadHeader` so every block goes through one path. A cut-short last header no longer counts as a cut archive, because tar treats it as the end. Pending skip bytes or an unfinished sparse map still do.

Each refusal gets its own reason text, and the walk stores the first one next to `broken`. I will pull the inflate-then-judge step into a shared helper and export `PayloadFault` so other code can ask whether a payload is sound without printing anything. `CheckPayload` keeps its messages but asks the map about the player.

Tests should cover these cases. Number fields of only blanks or NULs and ones with a leading NUL are accepted, while overflowing ones are refused. Pax size, uid and time values that are not numbers are refused. A name with ".." is refused, as is a member under an earlier file and a hard link to a missing or directory target. A hard link zorvane to an executable file counts as the player. A later non-executable zorvane or a directory named zorvane gives "no player". "/zorvane" and "./zorvane" both count. A truncated final header is accepted.